When the page is open in two tabs, closing one tab stores its whole set of parameters. Whatever the other tab stored in the meantime, such as a language or diameter this tab never touched, is overwritten with this tab's stale values. A close should write only what this page actually changed since it read the store, or since it last wrote to it, and leave the rest as another tab left it. A change the browser's storage refuses, for example because it is full, must not be forgotten: the next close should write it.

As far as I can tell, each page close currently stores every parameter the page holds. That is probably the same full save the desktop does at its end. With two tabs over one localStorage item, the last tab to close wins for every value, including values it never changed. The store layer is getting a close-time write that compares each setting against a baseline: the value read at load, or the value last written successfully. Only settings that differ are written. The desktop's full save at the end stays as it is. At the page level I need to pin down that behaviour through the page session, with no knowledge of how the registry store does the comparison.

The first test loads the page and closes it with no edits, and expects nothing stored. Then it plants a store text as another tab would leave it: Language 1, Capacity 0x6f, and the diameter in the desktop's exponent form, " 3.10000000000000E-0001". This page types 222 into the capacity and closes again. On reload the language should be 1, the capacity 222 and the diameter "0.31". That one case covers a value this page changed winning, values it left alone surviving, and the other tab's diameter text being read back correctly.

The second test covers a refused write. Capacity is set to 150 and the storage reports full on close, so nothing is stored. When the fault clears, a plain close with no new edits must still write "Capacity"=dword:00000096. So the baseline may move only after a write succeeds. If it moved anyway, the change would be silently dropped, and that is the trap I want the test to catch. I considered simply rereading the store before each close and writing everything, but that still clobbers the other tab's values. Comparing against what this page last saw is what makes the write narrow.

One existing test needs a small fix. The test where storage fails and the page keeps working closes with a fault set and expects nothing stored. Under change-only writes, that close would store nothing even with no fault, so the test would prove nothing. I make it type "7" into the capacity first, so the close really attempts a write and the failure path is what keeps the store empty. I also update the header comment to describe the new behaviour.